When the app publishes a user's input and the bus never confirms it, the page only gets an error. Nobody can tell whether the input arrived, and the only recovery is to type it again, which may store it twice. The page should be able to resend that same input safely, under its original id, and the failure should tell the page which input it was.

Today publishInput sends the envelope through relay.PublishInput with the current access token and returns whatever status comes back. A timeout during a stream leader election therefore looks the same to the page as a refusal, and the envelope is gone. On the bus side, the relay now publishes with the input id as the message identity, and it wraps an unknown outcome so natsbus::IsUnconfirmed can spot it. That makes resending the same envelope idempotent, so I can offer an explicit retry rather than guessing. I'll keep a store of unconfirmed inputs in App. When IsUnconfirmed(st.error()) holds, I store the convID and envelope and return the error with a payload detail carrying input_id, which the bridge already forwards as "detail". When a publish succeeds I drop that input id from the store, so a successful retry clears the entry. Any other failure stays as it is.

The new SendInputAgain(inputID) checks ready(), looks the input up, and fails if it is unknown. I'm not yet sure whether inputRelay(false) is enough for a stored cancel envelope, which first went out with needsChannel true. That still needs a look. The bridge gains one operation, so the count in the test goes from 47 to 48, and the page's list has to match. Tests should pin down that the detail survives wrapping, and that a confirmed retry clears the entry.